GitHub's rate limit is timed against the local wall clock. When this computer's clock runs ahead of GitHub's, a reset that is still an hour away looks already past, so we keep asking and burn requests. A reset only seconds off gives almost no pause at all. Waits should follow GitHub's own clock, last at least a minute, and the status line should still show local time.

Some related gaps should be closed too. Workflow runs should also carry the event and which repository and head repository they come from. Notifications should match watched repositories whatever their letter case. Conditional-request validators from a token that was replaced must never be reused, even if that same token comes back later.

Today the transport turns a spent-limit answer into an absolute moment. `GitHubTransport::waitAskedFor` hands back an optional `QDateTime`, and `GitHubCredentials::markLimited` stores it as `m_limitedUntil`. `limitedUntil` then compares that against `QDateTime::currentDateTimeUtc()`. `X-RateLimit-Reset` is an epoch second on GitHub's clock, so subtracting our own "now" mixes two clocks. If ours runs an hour ahead, a reset an hour out on GitHub's side already looks past, and requests keep going. Changing the wall clock while a wait is running also moves its end.

I want the wait to be a duration. I'll measure the reset against the answer's `Date` header, which is GitHub's now, and have `waitAskedFor` return the seconds to wait. Credentials keep that as a `QDeadlineTimer` on the monotonic clock, so `markLimited` takes seconds. `limitRemaining` replaces `limitedUntil` and rounds up. `problemText` still builds its line through `limitText`, now from the current local time plus what is left, so the user sees local time. I could keep the `QDateTime` and just correct it by the clock skew, but that still breaks when the wall clock is set during the wait. A deadline timer avoids both problems.

A spent limit whose reset is only seconds away, or one that decodes to a far-negative value, should not yield a one-second pause that lets us hammer GitHub again. So the floor for a spent primary limit becomes 60 seconds. The huge values still cap at an hour as before: `Retry-After` gives 3600, and the maximal reset gives 3605. The extra five seconds on a reset is presumably a margin, and the existing 3605 expectation keeps it. `Retry-After` alone stays as it is, around 120. The watcher test has to pass `rateLimited(900)` as plain seconds now and can expect the delay exactly.

For validators, `setToken` gains a generation counter, `tokenGeneration`, that changes whenever the token changes. The ETag cache should probably key on that rather than a copy of the token string. Then returning to an earlier token cannot revive its old `If-None-Match`. A 304 to an unconditional request stays an error, `GitHubError::http(304)`. I still need to check that the client and the pull request module drop their per-token state on a generation change, not on string equality. The module test expects a new account's first answer to only be recorded. `setToken` must also clear the wait when the same token is set again, which is why it checks `m_limit.hasExpired()`.

The remaining changes are decoding and matching. `WorkflowRun` gets `event`, `repository.full_name` and `head_repository.full_name`, so a run from a fork's pull request can be told apart. The notification filter compares repository names case-insensitively. The fixture's 50 threads then yield 24 matches instead of 20, and the module test watches "O/S" while GitHub answers "o/s". The release updater's tag parsing is also moving: a suffix such as "-hotfix" counts as a version, and a tag without a number counts as nothing newer.

The client test should pin these down. First, the decoded run with its new fields. Second, that no `If-None-Match` is sent after switching back to a replaced token. Third, a spent answer whose `Date` lies an hour behind our clock: it must still wait about 3605 seconds, and the problem text must read the local end time. I'll allow either 3600 or 3610 seconds there, since the rounding can land on either side of a minute. Fourth, a reset two seconds out gives exactly `rateLimited(60)`. Finally, the table cases compare the returned seconds directly.